The parameterised test tables are hard to read. The watermark-offset table in WMPointTest is one example. clang-format re-wraps each INSTANTIATE_TEST_SUITE_P call on its own terms. The cases end up deeply indented, split across lines in no particular pattern, and in some tables the comment beside a case drifts away from it. I want each table laid out by hand so that related cases sit together and can be scanned as rows. The formatter should leave those tables alone after that. The cases themselves, their values and expectations, must not change.

The WMPointTest instantiation is in the shape clang-format chose. It breaks after the macro's opening paren, puts Offsets and WMPointTest on their own line, and indents the ::testing::Values arguments two levels deep. Pairs of PointCase entries are packed per line wherever they happen to fit. The comment above explains the cases: y counts from the bottom, the centre's half pixel ties to even, a larger watermark flips the signs, and differences beyond 32 bits stay exact. The layout does nothing to support that explanation. The same shape appears in the other tables, including SymlinkTargetTest, ChooseNextRowTest and TargetSizeTest. In ChooseNextRowTest and TargetSizeTest, the trailing comments no longer line up with their cases.

I could tune .clang-format, for example with bin-packing or alignment options. That would affect every file, and it still would not give a table-shaped layout for brace-initialised structs inside a macro call. Fencing each table with clang-format off and on is local and obvious to a reader. It also keeps the formatter active everywhere else. Inside the fence I start the argument list on the macro line and indent the cases once. I keep one to three per line here, in the same order as before.

The risk is an edit error. A case could be dropped, duplicated or changed while reflowing. I will check that the fourteen PointCase entries match exactly, including the kIntMin and kIntMax ones and the kHuge cases with 3 * kHuge. The closing parens must still balance. The other tables need the same fencing, and any explanatory comments that move above a table must still match its cases. The formatter should be run once afterwards to confirm it leaves the fenced regions untouched. Lines inside the fence may exceed the usual column limit, and that is acceptable there.

No new test is needed. The existing parameterised suites, running unchanged with the same case count, are what show that the data was preserved.